When volume reads go through the memory mapping, the run's resident memory can still grow well beyond the intended small overhead. The periodic release of copied-from pages is triggered by bytes copied, but each fault maps a whole surrounding window of cached pages. Scattered small reads therefore leave far more mapped than the count suggests. The released range is also aligned to offsets within the file rather than to the address space, so pages mapped around a fault can be left out. Resident memory should stay about 1 MiB above a run without the mapping, whatever the read pattern.

Today copy_mapped adds each copy's size to copied_since_release. Once that reaches release_bytes (1 MiB), it calls madvise with MADV_DONTNEED over the touched range, widened to 2 MiB multiples. Both the widening and the clamp to mapped_length are done on offsets from the start of the mapping. The pages stay in the page cache and are only unmapped from the process.

This misjudges what a fault maps in two ways. First, the kernel maps the cached pages around a faulting page as well, by default up to 64 KiB aligned, and never across a 2 MiB boundary of the address space. A run of small reads that each land in a different 64 KiB window maps a full window per read while adding only a few kilobytes to the byte count, so the mapped set can reach many times 1 MiB before a release happens. Second, mapped_base need not sit on a 2 MiB boundary. Offsets aligned to 2 MiB are then not aligned in the address space, and the released range can miss pages that fault-around mapped just outside it.

So I count windows rather than bytes. In copy_mapped I take the window of the copy's address, base plus offset shifted right by 16. Whenever it differs from last_window, I bump windows_touched, and at 16 I release. Sixteen windows of 64 KiB is the 1 MiB the comment promises. Comparing only against the previous window overcounts when reads alternate between windows, which just releases sooner; a long run inside one window never counts again, which is right because that window is already mapped. I move the release into release_touched. It aligns base plus touched_low down and base plus touched_high up to 2 MiB in the address space, then clamps the result to the mapping's own bounds, base and base plus mapped_length, so it never advises pages outside the mapping. It also resets the window count, last_window and the touched bounds. I considered keeping the byte counter and lowering the threshold, but any byte threshold is still wrong for the sparse case. Aligning offsets instead of addresses cannot be fixed without knowing the base.

begin_mapped_reads has to reset windows_touched and last_window in place of copied_since_release. I set last_window to all ones as a sentinel that no real window matches. That holds because a window number is an address shifted right by 16, so its top bits are zero. The fault path that replaces an unreadable page with zeros is left as it is.

A test should map a volume whose base is not 2 MiB aligned and read small pieces spread one per 64 KiB window across it. Resident memory should stay near the baseline plus about 1 MiB. A sequential read over a large range should stay similarly bounded, and reads near the end of the mapping should not advise past mapped_length.